The browser helper reports its status to verdal as a single line on standard output, either READY or FAILED with the display name. Today stdout is shared with GTK, WebKit and the child processes WebKit spawns. Stray output can land before or around that line, and once verdal stops reading, that chatter can fill the pipe and block the helper. The status line must reach verdal cleanly, and nothing afterwards should be able to stall the process.

Right now main writes its status with printf and puts straight to stdout, so the helper's real fd 1 is the pipe verdal reads. Everything the libraries print goes into that same pipe, and so does everything from WebKit's subprocesses, which probably inherit fd 1. verdal reads one line and then stops. Output written before READY can corrupt that line. Output written after it builds up until the pipe buffer is full, and then the writers block. Swapping printf for fprintf(stderr) would not help: verdal expects the line on stdout, and the libraries would still write to fd 1.

So, once the origin check has passed and before gtk_init_check runs, I take a private copy of stdout with fcntl F_DUPFD_CLOEXEC, starting at descriptor 3, and wrap it in a FILE. Close-on-exec keeps WebKit's processes from inheriting it. I point fd 1 itself at /dev/null, opened O_CLOEXEC so the temporary descriptor doesn't leak to children either. If fdopen, open or dup2 fails, I return 1 without printing anything. The FAILED message for the display goes to the report stream. READY goes there too, and then I fclose the stream, which flushes it and closes the helper's end of verdal's pipe. A test should check that exactly one line arrives, and that the helper keeps running after verdal stops reading.